Two common T-SQL schema forms are refused today. `ALTER TABLE ... ADD CONSTRAINT` fails as unsupported for every constraint kind: primary key, unique, foreign key and check. `CREATE TABLE` also fails when an IDENTITY column sits beside a primary key on other columns.

Scripts written for SQL Server use both forms routinely, so they stop partway through. Both forms should be accepted and behave as SQL Server users expect. A CHECK constraint that refers to a variable should be rejected with a clear message, rather than being stored with a value bound from whatever happens to be in scope.

Today `createTable` handles table constraints inline. It builds each column with `columnDef(c, true, hasPrimaryKey)`, then renders constraints in a switch. It skips a single-column primary key when that column is the identity, because that column is already the rowid. After that, when the table has a primary key, it scans the identity columns and calls `unsupported` for any identity column that is neither marked as a primary key nor the sole key column. Separately, `alterAdd` rejects any statement that carries constraints. So both the ALTER form and the identity-beside-key form fail by design rather than by accident.

The engine needs to render a single constraint exactly as it would appear inside CREATE TABLE. It will amend a table's stored definition for foreign keys and checks, and use unique indexes for primary key and unique. So I am pulling the switch out into a public `constraintClause(const TableConstraint&)`. `createTable` keeps the identity-key skip itself, because that decision needs the column list, which a lone constraint doesn't have. In the extracted function every case returns directly; the trailing return after the switch only satisfies the compiler. I'm not keeping the `continue` inside the switch. Extracting the clause is better than having the engine build clause text itself, because it keeps quoting and CHECK expression generation in one place.

CHECK needs care. `expr` can turn a variable reference into a bound parameter. That is fine for a statement, but meaningless inside schema text that is stored and evaluated later. So I clear `binds_` before generating the check and throw a `DbError`, "Variables are not allowed in a CHECK constraint.", if any binds appear. This applies both to CREATE TABLE and to the ALTER path.

For identity beside another key, I drop the `unsupported` check. I now tell `columnDef` that the table has a primary key only when this column is not itself the single-column key: `hasPrimaryKey && !keyIsThisColumn`. The match is case-insensitive, like the existing identity-key test. The table-level PRIMARY KEY clause is still emitted unless the key is exactly one identity column. I still need to confirm that `columnDef`, given true for an identity column, produces something SQLite accepts alongside a separate PRIMARY KEY. Probably that is a non-rowid column whose values the engine supplies. I also need to confirm that a non-identity sole key column is unaffected by now receiving false.

In `alterAdd` I remove the rejection. The engine's `runSchemaChange` processes each constraint through its own path first. It returns early when there are no column definitions, and otherwise falls through so `alterAdd` emits the column additions. The engine, its header and the generator header all gain the new declarations.

Tests should pin down several cases:
- ALTER TABLE ADD CONSTRAINT for each kind, including with and without a constraint name.
- Duplicate rows, which should make an added unique or primary key fail with the SQL Server-style duplicate-key message.
- A CHECK that references `@var`, which should fail with the new message, both in CREATE TABLE and in ALTER.
- A statement that adds a column and a constraint together.
- CREATE TABLE with an IDENTITY column plus a composite primary key, which should succeed and still auto-number.
- CREATE TABLE with an IDENTITY column plus a primary key on another single column.
- An identity column that is itself the sole named key, which should not produce a duplicate PRIMARY KEY clause.